The watchdog feed count is held only in a process-local atomic, so a test running in another process cannot see how often the system's once-a-second pass feeds "/dev/watchdog". Make each one-byte feed visible to other processes so those tests can count the feeds.

Right now the watchdog node's write handler treats a write of exactly one byte as a feed and bumps g_watchdog_writes. Writes of any other length count nothing. Every write returns its full length. The counter lives only in this process's memory, so a test in another process has no way to read it. The video counters record under media/video_counters.h is probably already readable across processes, because other tests depend on it. Publishing the feed there with count_video("watchdog", 0, "fed") seems simpler than building a separate shared channel for a single counter.

I keep the local atomic as it is, because something in the process probably still reads it. The new call goes inside the same len == 1 branch, so the two counts cannot drift apart. Zero-length and multi-byte writes still count nothing in either place. I also need to update the file's header comment to say the feed appears in the video counters record.

A test should run the system for a few seconds, then read the "watchdog"/"fed" entry from a separate process. It should check that the count grows at about one per second. It should also check that a two-byte write leaves the count unchanged. The exact signature of count_video still needs a check, and so does whether slot 0 is the right index.